Today the web view window opens with the engine's default settings, so browser zoom hot keys work and release builds still expose developer tools. The embedded app should have zoom controls disabled and, in release builds, no developer tools.

The existing test creates the environment, opens the configured start URL, and checks that there is exactly one navigation and no "not_implemented" events. It says nothing about the controller's settings, so whatever defaults the engine ships with apply. For this app that means Ctrl+wheel and the zoom keys rescale the UI, and developer tools can be opened in a release build. The fix is to set IsZoomControlEnabled to false, which matches zoomHotkeysEnabled being false, and to set AreDevToolsEnabled only in debug builds. I'll tie that to the build type rather than to a runtime option so that release binaries can't switch it on.

The fake program probably needs to record each settings write as a "setting" event with a name and a value, which still needs a look. The test collects those events into a map where a missing key reads as null. That way "never set" is caught and does not quietly pass. Since this build is RelWithDebInfo, the test should expect both values to be explicitly false.